When a line has several tabs, the check that breaks a line before a tab that would move back over drawn text should only count real text. Blanks that follow a tab must not cause a break. Text placed after an earlier tab must still cause the break when a later tab moves left over it.

Right now `HTFC_MedirLinea` keeps `tinta` as the `Contado(a)` value taken when a non-blank item or a construction is drawn. At each tab it breaks if `PosicionTabulador` falls before `tinta` plus a space's width. That value is a snapshot taken just after the item is drawn. It probably does not match the width as the tab code sees it once a tab is being resolved, which `ColganteTab` handles. So I want the ink's end worked out at the tab itself. I'll keep a flag for whether anything was drawn since the last tab, plus a running sum of the blanks after the last drawn item. At a tab, `fin_tinta` becomes `Contado(a)` less those blanks, and it stays -1 while nothing has been drawn. A tab with only blanks after it leaves the flag false, so the earlier ink end carries over. I'll also feed `colgantes.Ver` only tabs and the items after them, which needs a way to ask `ColganteTab` whether it is reading.

The tests should pin down two cases. First, "x, tab 50, blanks, tab 30, y" must not break, because the blanks hide nothing and x ends well before 30. Second, "x, tab 50, y, tab 30, z" must keep "x, tab 50, y" as the part that fits. The existing case of leading blanks before a tab still has to give no break.